The File menu's Default, Open, Save and Save As stay usable while "Read All" or "Send All" runs. Opening a file or loading defaults during "Send All" mixes the new values into what is being sent, so the device gets only part of the file. Saving during "Read All" writes a half-read configuration. These four items should be disabled while either sequence runs, and Exit should stay available. Likewise, "Serial devices..." in the Comport menu should work only while no port is open, like the comport items. A change of device should reach the communication library before the next connection.

Today buildFileMenu creates the four file items with addItem and connects each one's triggered signal straight to its handler. Nothing ever disables them, so the user can pick Open or Default in the middle of "Send All", or Save in the middle of "Read All". The comport items already go through the FormBinder, which applies the control-state rules. The "Serial devices..." action next to them is connected directly and never bound, so it stays live while a port is open.

The natural fix is to use the binder here too, not to add hand-written enable/disable calls in the sequence code. The project already has a rule table, controlStateRules, keyed by object name. Adding one rule that enables the four file items only when !sequenceRunning is enough. Adding "ComportDevices" to the when::disconnected group makes it follow the ports. On this side I only have to call binder.bind on each action with its object name. For that, buildFileMenu needs the binder, so its signature in the header and the call in the constructor change. I put the four actions in a small array so I can bind them in one loop and then connect each handler by index. The order of the array has to match the handlers: Default, Open, Save, Save As. FileExit is deliberately left unbound so the user can always quit.

The second part of the problem is how the library learns which device a port opens. I'm dropping the per-call device lookup the simulator fixture passed to MirellLibrary. Instead, Configurator::writeLinkEnvironment publishes the choice through the environment. So showPortDevices, which runs whenever the choice or the displayed text is refreshed, should call core_.writeLinkEnvironment() after setting every port's device. LeftColumn's Connect click also writes it just before a connection is wished for. That covers the case where the environment changed some other way. Because the devices item is now disabled while connected, the environment only changes while no port is open. That makes the write in showPortDevices harmless, and I note this in its comment.

One edge case is showPortDevices being called from the constructor before anything is connected. Writing the environment there is fine and even wanted, because it seeds the library's view at startup. The device shown from the environment still takes priority over the user's choice, as it does now. I also have to check that bind() with a QAction works the same as with the comport actions already bound. It probably does, since the comports use it.

The simulator fixture now sets port 1's device and then calls writeLinkEnvironment itself, because the library no longer asks the window for it.

A test should switch SequenceRunning to true and then false and call UpdateControlStates. It should check that each of the four file items is disabled and enabled to match, and that FileExit is enabled throughout. A test for ComportDevices following the connection state would be worth adding as well.